The JSON records already carry a result's detail, such as an executable's processor, width and linking. Text output has no way to show it. Users want an opt-in switch, /v (also -v or --detail), that appends this detail after the result text in text lines. Default output should stay unchanged.

Today ScanOptions holds the text-line switches, namesByPath and brief, but nothing for detail. showsCharset decides whether the identify pass computes a charset, so the charset work is only done when something will print it. I want the same treatment for detail. I'll add a showDetail field and a showsDetail predicate. The predicate is true for JSON always. For text it is true only when showDetail is set and resultContent is ResultContent::text. MIME output stands alone, and CSV has no column for detail. identifyOptionsFor then sets identify.detail from it, so no detail reads happen when nobody sees them.

The report appends detail text when showDetail is set. The operator== default means the option table test catches a switch that stops setting the field. Tests should pin down several things. -v, --detail, /v and /V each set the field, and --detail=yes is rejected. Lines without the switch stay as before. -biv prints the MIME type alone. CSV is unchanged with -v. JSON carries the detail object either way. "-v" now parses as an option, so the near-miss list needs a different entry in its place.